On the Linux build, named pipes run over AF_UNIX SOCK_SEQPACKET sockets. Each pipe message must fit in one datagram, so large messages fail or depend on the kernel's buffer limits, even though the code asks for 4 MiB buffers. Pipes should instead carry messages of any size up to one fixed limit that is the same on every build. A longer message should be refused cleanly.

There is a second problem. When a connection ends at once and the pipe has no instance for a moment, the pipe name disappears, and clients arriving in that gap get "no pipe" (2) instead of waiting for the next instance. A server should be able to keep its pipe name alive for as long as it serves.

Today SeqpacketPipeTransport binds one listening socket per path and keeps it in a shared_ptr map while any instance exists. ReleaseInstance drops an instance and, probably, closes the socket with the last one. Connection::Read pulls a whole datagram into a pending buffer and hands it out piece by piece, returning ERROR_MORE_DATA while bytes remain. Every message is therefore held whole by both the kernel and the process. EnlargeBuffers asks for 4 MiB of socket buffer, which the kernel may cap, so the largest message we can send depends on the host.

I'm switching to SOCK_STREAM and framing each message as a 32-bit little-endian length followed by the payload. The writer sends the prefix and then the bytes over as many sends as needed. The reader reads the prefix, checks it against kMaxPipeMessageBytes, and then reads at most min(remaining, capacity) straight into the caller's buffer. It keeps returning ERROR_MORE_DATA until the message is done, and a zero-length message reads as one read of zero bytes. If the prefix gives a longer length, the stream has no recoverable boundaries left, so I shut the socket down both ways and return ERROR_INVALID_DATA; a writer still sending then learns of it at once. I could have kept seqpacket and raised the buffers further, but that never removes the kernel cap. The limit goes in the shared pipe header so both builds agree on it. The buffer enlarging and the pending vector go away. The class becomes UnixStreamPipeTransport, so the transport's construction site needs updating.

For the vanishing name, I add HoldName on the transport. On Linux a NameHold counts against the listener just as an instance does. ListenerFor, called with mutex_ held, creates and binds the listener if none exists. ReleaseInstance becomes Release(socket_path, instance), and the last instance or hold to go closes the socket and removes its file. A Listener is now owned only by the map, so it becomes a unique_ptr. The Windows side needs its own hold, which it builds by keeping a closing instance alive.

Tests should cover these cases: messages larger than the old buffer size, split reads with ERROR_MORE_DATA, zero-byte messages, a message at exactly the limit against one byte over it, and the connection being dead after a refusal. They should also check that a client connecting between instances while a hold exists waits rather than getting 2, and that the socket file is gone once the holds and instances have all ended.